When a folder lives on a FUSE mount, the time tolerance used for comparisons is picked only from the mount type listed in the mount table. A FUSE mount whose listed type does not name its driver gets the 2 s default. Such a mount may be an NTFS or exFAT volume, so its items get a tolerance that does not fit it. The tolerance should follow the real file system, and should also be found by looking at the volume itself when the mount table does not tell.

Today the base FileSystem carries a virtual mountType that fails with EOPNOTSUPP by default. PosixFileSystem overrides it by finding the item's device in /proc/self/mountinfo, and timeToleranceForType matches the resulting string against a table of driver names after stripping "fuse." or "fuseblk.". That only works when the mount table names the driver. I am replacing the string with a FileSystemKind enum (ntfs, exfat, fat, other) that a non-virtual FileSystem::fileSystemKind works out. It tries statfs first, then the mount table line for the device, then the boot sector of the mounted device. So the base class no longer needs mountType. It needs a primitive for reading the start of a file or block device, so the fallback can be faked in tests.

I am adding readStart with the same EOPNOTSUPP default, which means fake file systems fail cleanly and the kind falls to other. The Posix version opens with O_NONBLOCK and O_NOCTTY, uses pread at offset 0, retries on EINTR, and trims the result to the bytes actually read, so a short file is not an error. Callers that pass mount type strings into timeToleranceForTypes have to move to kinds. Tests should pin down several things: fat and other both give the coarse tolerance for FUSE, the default readStart fails, a short read keeps only the bytes read, and the kind is taken from the boot sector when the mount line is missing.